Deleting a record from a DBF table can fail without anyone noticing. `DbfTable::markDeleted` writes the deletion mark and flushes, but it never checks whether either step worked, so a failed write still returns success. `update` does check its write and reports a "Nem írható" error with the file's error string. Deleting should be held to the same standard, because callers rely on the result to know whether the record is really gone. The open, header-check, record-lock and seek steps are also copied in both methods, so any fix has to be made twice. They should be kept in one place.

Both `update` and `markDeleted` open the file read-write and unbuffered and read the header. They reject numbers outside 1..count with "Nincs ilyen rekord", work out the record offset from `headerLength` and `recordLength`, and take a `RangeLock` on that record. As far as I can tell the code is the same in both up to that point. After that they differ. `update` reads the current flag byte, builds the record with `recordBytes`, seeks back, writes, and checks both the byte count and `flush()`. `markDeleted` writes a single `kDeleted` byte and ignores the return values of `write` and `flush`. That unchecked write is the bug, and the copied preamble is why it went unnoticed.

I'll move the shared sequence into a private helper that takes a callable. The callable gets the header and the record's existing flag and returns the bytes to write at the record start. `update` passes a lambda that calls `recordBytes(h, flag, values)`, so it still keeps the existing deletion flag. `markDeleted` returns one `kDeleted` byte and ignores its arguments. Having `markDeleted` call `update` would not work, because `update` rewrites the whole record from values. Making the helper a template would pull the body into the class header. A `std::function` lets the body stay in the .cpp file.

The private signature needs to name the header type. Right now `Header` lives in the anonymous namespace, so the class declaration can't refer to it. I'll declare `struct Header;` in the class and define `DbfTable::Header` in the .cpp file. A `using Header = DbfTable::Header;` inside the reopened anonymous namespace means `readHeader`, `recordBytes` and the other helpers should compile unchanged. That still needs a check. The forward declaration sits in the public section, which seems fine for an opaque name.

For deletion, the helper still reads the old flag byte and then discards it. That is one extra read under the lock, and harmless. Only one byte is written, so the rest of the record is left alone. Tests should check four things. `markDeleted` must report an error when the write or flush fails. A deleted record must keep its slot, with the count unchanged and the first byte set to '*'. `update` must still keep the existing flag. Out-of-range numbers must still give the same "Nincs ilyen rekord" error for both methods.